Today the interactive program opens the report file and then stops right away with a message saying that this version stops there. It never reads or checks the data set, and it never runs the series dialogue (index mode, power transformation, series processing). The program should carry on through those steps, and only then stop, saying that the curve-fit dialogue is still missing.

In sfinter, the retry loop around opening files currently breaks straight after OpenReport, at the spot marked for reading and checking the data set. The section for index mode, power transformation and series processing is empty, and the final Stop message quotes OUTNAM. I plan to call ReadAndCheckDataSet(run) inside the loop. On kTryAgain it should `continue`, so the user goes back through the file prompts instead of getting a second, separate retry path.

After the loop I call SeriesDialogue(dialog, store, run.DATFIL). That dialogue probably reaches files::pithof, which asks whether a pith offset file is used, so it needs DATFIL to name the ring-width file in the prompt. Nothing consumes its result yet. RESID, PTRFLG and MED feed the curve-fit dialogue later, so I keep the result and mark it unused. I also reword the stop message. A test should check three things: a bad data set loops back to the file prompts, a good one enters the series dialogue, and the program exits with kNormal and the new message.